A range's figures (the readout, the figure table and the figures window) cover only the curves the plane draws. Kept curves shown beside the values are left out, so they cannot be compared over the same range. They should get their figures too, with empty fit cells, since fits are only asked for the plane's curves.

Today the range readout, RangeTable and TPlotPanel::Figures all take their curves from PlaneSeries. Kept curves never reach TFigureTable. I plan to add a series that appends each kept curve after the plane's curves, but only when it has a non-NaN sample at every place from first to last. A kept curve that stops short or has a gap is skipped, so every curve is measured over the whole range. Kept names can hold the separator or quotes, so RangeTable has to quote them the way Table already does.

The fits stay tied to the plane's curves, which now lead the series. In TFigureTable::AddFits each fit row only gets cells for the fitted curves, so a row would come up short once a kept curve follows them. I resize the value and error cells to one fewer than the head count and fill the rest with empty text cells. That is simpler than fitting kept curves. The test should check that the kept curve is the last head, that its column has figures in the statistics rows, and that its cell is empty exactly on the rows whose name contains " fit: ".